On X11, a popover or other popup opened from a window can end up hidden behind that window. If another window comes up over it and the user then brings the owner back to the front, by clicking it, through a make-key request, or by the window manager raising it on focus, the owner window covers its own popup. A popup should always float over the window it belongs to, however that window gets raised.

Today the owner window is raised in three places. showWindow and focus both send xcb_configure_window with XCB_STACK_MODE_ABOVE for the surface. The window manager can also raise it on its own, and we only learn of that through the FocusIn case in handleEvent, which calls makeKeyWindow when the window isn't key yet. In none of these is anything done about the window's popups. Popups are separate X windows, kept in popups_ by popupNumber, so raising the owner stacks it above them. I considered making popups transient-for their owner and leaving the ordering to the window manager, but popup stacking is already managed by hand, and a window manager can't be relied on to keep transients on top.

So I'll add a raisePopupsOf(window) helper and declare it in the header. It walks window.popups(), looks each one up in popups_, skips entries that are missing or not mapped, and raises each remaining one with XCB_STACK_MODE_ABOVE after the owner has gone up. I'll call it in showWindow right after the window is marked mapped, and inside focus. focus only holds a weak pointer, so it locks s.window first. In FocusIn I'll call it whenever the window resolves, even if it is already key, because the window manager may have raised it anyway. I'll also flush there, since that path doesn't otherwise flush. The test opens a popover, opens a second window over the main one, makes the main window key again, and compares the screen with a screenshot showing the popover still on top.